The terrain view gives no visual aid showing where the chunk grid runs or where the map's inner border lines lie, so it is hard to judge placement against them. Each chunk should be able to produce translucent line geometry for these lines that follows the terrain surface.

Today a chunk can build its near vertices and geoset, and samples can give a normal, but nothing yields line geometry. I want a per-chunk builder that returns up to three parts. The first part is always a green grid line running along the chunk's north and west borders, 64 cells in all. The other parts are red inner border lines of 32 cells, one north–south along cell column 16 and one east–west, present only on the chunks that carry them. In a 4×4 map those are the chunks in columns and rows 1 and 2; the outer ring carries none. Each cell gets six vertices: the segment's two surface points, then four raised points offset 12 units to either side. This draws a thin tent over the terrain without needing line primitives.

The part is plain data: colour bytes, a cell count, and heap arrays of positions and uint16 indices. The caller frees those arrays with MemFree. Six vertices per cell keeps even the 64-cell part well within 16-bit indices. The test should pin down several things. It needs the part counts per chunk position and both colours. It needs exact positions for a north cell and a west cell, which checks the flipped y, the 96-unit spacing and the side offsets. The test expects the raised z 50 below the surface value, so the up sign is probably negative and needs a look. Last, every triangle must stay within its own cell's six vertices. The implementation and whatever renders the parts still need writing.